Idle row measuring in the text view keeps taking slices while a long command (an undo, a save) holds the program and runs the event loop to repaint its window. Those slices only delay the command. Measuring should stay still during such work and then finish normally once the work ends.

Today `TextViewMeasuring::timerEvent` handles only the keys pause. If `paused_` is set, it restarts the timer at 0 and clears `waits_`. Otherwise it goes on to take a slice. A command that holds the program still spins the event loop so its window repaints, and each time the measuring timer fires there, a slice runs inside the command and slows it down. I want the timer to check `LongWork::current()` first. If work is running, it should take no slice and rearm the timer at a new `kHeldMs` of 20 ms so it keeps looking. When paused for keys, the timer already waits longer, so I leave it alone then.

I also need a `heldByWork_` flag. Once the work ends, the first event after it clears the flag and, when not paused, restarts at the normal cadence with `Qt::PreciseTimer`: 1 ms if `waits_`, else 0. This undoes the 20 ms interval, and the function then goes on to its usual code in that same event. A test should open a `LongWork::Scope`, pump events for about 100 ms, and check that measuring is still on and `totalRows` has not moved. It should then check that measuring ends with the same rows as a view that measured freely.